Several test files no longer match what the project's code formatter produces. A formatter run or format check on the tree flags their layout, so unrelated edits pick up formatting noise and reviews get harder to read. The test parameter lists and a few long calls need to look exactly as the formatter lays them out. Nothing about what the tests check, their parameter values, or the names of the generated test cases may change. This includes the list of refused parameter files in the `RefusedInit` suite.

The `RefusedInit` instantiation lists its `Refusal` cases one per line inside a `::testing::Values(` call that is broken after the opening parenthesis. The formatter lays this out differently. It aligns the arguments after `::testing::Values(`, keeps the short lambdas for "MissingFile" and "NotMsgpack" on one line each, and breaks the longer ones into a block-bodied lambda under the `Refusal{` brace. The other test files have the same kind of drift. There are hand-wrapped calls that now fit on one line, two `PacedCase` members' trailing comments that are not aligned with their neighbours, and instantiations whose argument placement differs from the formatter's choice. Hand-wrapping simply drifted from the formatter's rules, which look like a column limit of about 120.

I would rather run the formatter over the files than hand-tune each spot. Hand edits would just drift again, and a check would keep complaining. The one place I watch is the "VersionIsNoNumber" case. Its bytes are written as two adjacent string literals on purpose, so the hex escape in the first literal ends before the following character. The formatter puts the two literals on separate lines. That is still compile-time concatenation, so the bytes written to "bad-cast.bin" stay the same. I must not merge the two literals into one.

What matters afterwards is that behavior is untouched. Every suite should build and produce the same set of tests, and the name generator lambda should yield the same test names ("MissingFile", "OutputIndexBeyondTheCap" and so on). The values passed to `writeTextFile` and `writeBytes` must be unchanged. A clean formatter check on these files, plus the unchanged test list and results, pins this down. No new test is needed.